The link-tree tests carry two cases we no longer want in this suite: one on a child beyond the crawl depth limit, and one on the redirect map rewriting moved URLs. I want the suite trimmed to drop both cases. The other link-tree tests should stay as they are and still pass. This fits the pruning being done across the other test files.

Today `ChildBeyondCrawlDepthIsKeptButNotIncluded` sets `maxCrawlDepth` to 1 and adds "one.html" under the root, then "two.html" under that. It checks that the second record has depth 2 and `include` false, and that `find` still returns it. `RedirectMapReplacesMovedUrls` records a redirect in `controller.redirects()` and expects `addChild("old.html", ...)` to produce the new URL. It also expects the rewritten link text "/S/www.example.com/new/place.html". I am deleting both cases whole rather than rewriting them, because the goal is a smaller suite, not a change in what the product does. The production code for depth limits and redirects stays untouched.

The neighbouring tests `HostCaseMakesTwoLinksButOneExclusionCoversBoth` and `AliasFindsTheSameRecord` must stay exactly as they are. I still need to check whether any fixture helper is now used only by the removed cases, since that could leave dead code or unused-symbol warnings. I should also check whether depth-limit and redirect behaviour is exercised anywhere else, because after this removal it may have no coverage. The remaining LinkTree cases should compile and pass unchanged.